The text subsystem is only half connected to the host. Script text, control codes and message layout bypass the text system-call layer, and when a script thread ends, its per-thread font state and message replay cursor stay behind. Text should be wired in fully, including setup, teardown and per-thread cleanup.

Right now install_hooks wraps each text hook in a lambda. append_text calls text::append_message_text, control_code calls text::run_control_code, and lay_out_message calls text::lay_out_message, all on owner.text.message. Nothing listens for a thread being freed, so anything keyed by thread id in the text state, such as fonts and replay_cursors, outlives its thread. The text syscalls now live in text/syscalls.h and are registered as table parts. The cleanest fix is to point the hooks straight at text::text_instruction, control_instruction and message_instruction. That assumes their signatures match the hook types, which I still need to confirm. Keeping thin lambdas would only duplicate that routing.

For thread_freed, I clear both the fonts through text::forget_thread_fonts and the entry in message.replay_cursors. Erasing an id that isn't present is harmless. Alongside this, the frame loop needs to call configure_text and prebuild_glyph_caches at startup, reset_message_window on a start-script reset, and close_text at shutdown. Engine also needs page accessors, because text draws into pages without seeing the graphics state. A test should free a thread and confirm that its fonts and replay cursor are gone while other threads keep theirs.